Two race displays are timed by drawn frames rather than by the game's ticks. A super special stage's finish display counts down once per frame, and a split-time line ages per frame unless the game is paused. Their length therefore follows the frame rate: a fast machine cuts them short, a slow one drags them out. The stage end can also lag a frame behind the tick that should end it. Both displays should run a fixed number of race ticks however many frames are drawn, so that the stage ends and the splits fade on the same tick everywhere.

In the display code today, `DrawPlayerOsd` does the super special finish countdown. When the snapshot says the player has finished on a super special stage, each drawn frame decrements `gnSuperFinishDisplay` from `START_HOLD_TICKS`. When it reaches zero, `gboSuperFinishOver` is set. The next `Disp_TakeFrameSnapshot` sees that flag inside the critical section, sets `gboEndOfStage` and zeroes both `gaStartHold` entries. The snapshot also resets the counter whenever neither player has finished. `SplitTime_Draw` takes a third argument, true except in `GAME_STATE_PAUSE`, so each drawn frame also advances the split display's age.

The cause is the same in both places. Game state that should be measured in ticks is being measured in frames. Frames and ticks are not one-to-one: several frames can fall between two ticks, or none. The finish display and the split fade stretch or shrink with the frame rate. The stage end is also one hop removed, set by a frame and applied at the next snapshot, instead of on the tick that runs out the count. The display thread is writing state that the tick owns.

I could keep counting in the frame and scale by the number of ticks elapsed since the last snapshot. That still leaves the frame deciding when the stage ends, plus a two-step handoff through the critical section. The cleaner fix is to move the counting to where the time is defined. The race tick should count the super special finish down, end the stage and clear the holds itself, and restart the count while no one has finished. The split code should age its lines once per tick. The frame then only reads the copy taken in `SplitTime_TakeFrame` and draws it.

On this side, that means deleting `gnSuperFinishDisplay` and `gboSuperFinishOver` along with their resets in `Disp_ResetForTests`. It means removing the flag check and the "no one finished" reset from `Disp_TakeFrameSnapshot`. `DrawPlayerOsd` loses its state parameter and returns early for a super special finish, with a comment saying the tick counts it down. `SplitTime_Draw` drops its advance argument. Pausing no longer needs special handling here, probably because a paused game runs no race ticks. I also add `uLanguage` from `GD_LANGUAGE` to the frame snapshot. Probably something now drawn from the frame's copy reads the language there instead of reading game data mid-frame. That still needs a look in the split code. The tick side needs the super special countdown inside the race tick, and a per-tick split ageing call.

Edge cases to watch: a second stage must restart the count rather than inherit a spent counter. The stage must end exactly on the tick the count reaches zero, not a tick later. Both holds must be zeroed at that point. Splits must not age during frames drawn between ticks. A split that has run its course must leave the tick's record (`gaSplitsPassed` back to -1) on the tick it runs out, and the frame's copy at the next take. The normal finish path through `Osd_DrawFinish` and `nFinishCalls` should stay as it is.

Tests should pin down several things. A super special stage, once the player finishes with the holds at `START_HOLD_TICKS`, stays in `GAME_STATE_RACE` for the ticks before the last and reaches `GAME_STATE_END_STAGE` on the last, with `gboEndOfStage` set and both holds at 0. This should hold across two consecutive stages. A split line keeps full alpha until `SPLIT_FADE_TICK`, then fades over the remaining ticks of `SPLIT_DISPLAY_TICKS`, with several frames taken and drawn per tick leaving alpha, split index and split time unchanged. Separately, ordinary races should end on the tick the finished players' holds run out, for one player, a shared screen and turn-taking, while network races keep waiting.